The test helpers share the name `Drag`, but they do different things. The spectrum helper highlights, presses and moves, then leaves the button down. The curve-sync fixture's `Drag` does the whole gesture and releases at the end. The dialog helper takes a relative delta rather than a target point, and it releases too. A reader of a test cannot tell from the call whether the button is still held or whether the second point is a position or an offset. Each helper should be named for what it does, and every call site should read unambiguously.

Right now the spectrum mouse tests call a free `Drag(view, from, to)`. It hovers `from` so the target is highlighted, presses the left button there and moves to `to`. It never releases. The tests depend on that. After the call they check `IsHooked()`, keep moving with `QTest::mouseMove`, and release by hand later, for example when they clamp the gain above the view or drag a crossover marker past the plot edges. `AReleaseOutsideTheViewEndsTheDrag` goes further and expects the view to still be hooked after the call.

The trouble is the name. In the curve-sync fixture a member `Drag(from, to)` wraps `::Drag` and then releases, so inside that fixture "Drag" means a complete gesture. The dialog helpers have yet another `Drag(target, local, delta)`. It sends press, move and release, and its third argument is an offset, not a destination. So three things called `Drag` have two release behaviours and two meanings for the last argument. That is how a test ends up leaving a button down without meaning to, or moving to the wrong place.

I want each name to state the gesture. The spectrum helper becomes `PressAndDragTo`: it presses, goes to an absolute point and stays down. The curve-sync member becomes `DragToAndRelease`. The dialog helper becomes `DragByAndRelease`, since it moves by a delta. I could add a bool parameter for releasing, but that would make call sites less readable, not more. I could also merge the helpers, but they send events differently: QTest on the view versus raw `QMouseEvent`s to a target whose window follows the drag. So I keep them apart and only rename them.

In this file the work is mechanical. Every `Drag(m_view, …)` becomes `PressAndDragTo(m_view, …)` with the same arguments, and the explicit `mouseMove`/`mouseRelease` calls after it stay as they are. The first test is the one edge to check. It presses on a peak that is not highlighted and releases by hand before calling the helper. That part doesn't use the helper, so only the later call changes. The grabbed-band checks (`GetHotBand`, `GetSelectedBand`, `IsHooked`) still hold because the helper still hovers before pressing.

Other places have to follow. The helper header gets the new spectrum name, and the curve-sync fixture now calls `PressAndDragTo` inside `DragToAndRelease`. Its call sites get renamed. The frameless-dialog and secondary-frame tests switch to `DragByAndRelease`. I should search for any remaining `Drag(` callers, because an unqualified call could otherwise resolve to an overload nobody intended. Two other tidy-ups go in alongside: the curve-sync and secondary-frame tests loop over `kDpiBinNominal` instead of a hand-written list of DPI values, and `DialogFrameSpec`/`FindDialogFrameSpec` become `DialogFrameRow`/`FindDialogFrameRow`. For that rename I need to make sure every user of the old names, including the header, is updated.

No behaviour changes, so the existing assertions are the check. The gain clamp at +15 dB, the frequency that moves only in parametric mode, the Q reshape and the markers reaching 20 Hz should all pass unchanged. The hook should still be held after `PressAndDragTo` and gone after the explicit release. If a test breaks, it means a call site ended up on the wrong helper.